The Options dialog can come up with no parent window when it is opened before start-up has created it. In that case the window manager does not keep it above the window it was opened from. It should stay over that window. It should also still work after that window has closed.

Today `showModal` creates `TOptionsForm()` lazily with no parent whenever `Options` is still null, and then calls `showPage`. A top-level dialog with no parent gives the window manager nothing to stack it over, so it can end up behind the document or main window the user was in. The other code suggests that start-up usually makes the dialogs as the main window's children. This lazy path is the fallback for when it has not. I parent the dialog to `QApplication::activeWindow()`, which should be the window it is opened from.

A parented dialog dies with its parent. That would leave `Options` dangling, so I connect `destroyed` to reset it to null, and the next `showModal` makes the dialog anew. A null active window still gives a parentless dialog, the same as today. Tests should check that the dialog is transient for the opening window and that it can be reopened after that window goes.